When the window's invisible notice announces something (a new step, the result of Convert, a panel opened or closed), what a screen reader speaks and what it puts on a braille display do not come out right. Today the notice carries its message as its own name and text. The message should instead be read and brailled the way screen readers already handle an ordinary label inside a notification, so that speech and braille both show it reliably.

Right now NoticeAccessible makes the notice do the job itself. It mixes in WholeText, hands out the text interface through interface_cast, and returns Notice::Text() as the Name. It marks itself readOnly and stubs out every selection and cursor method, plus characterRect, because the notice takes no room. The screen-reader test checks that the Name matches the whole text. That only holds the two in step inside our own code. The trouble is that a screen reader treats a notification better when the text sits on a real label inside it, and it speaks that label after the word "notification".

So Notice gets a QLabel child that holds the message, and Notice::Text() reads from that label. The accessible class shrinks to a plain QAccessibleWidget with the Notification role, and its Name comes back empty on purpose. If I kept returning the text as the Name, screen readers would skip the label because it repeats the name of what holds it. That would hide exactly the thing I want heard. Keeping the hand-written text interface alongside the label would also leave two sources for one string, so the whole WholeText setup goes away, stubs and all.

The test should pin down several things. The notice keeps the Notification role and has an empty Name. It has exactly one child, and that child is StaticText. It records the child's Name. The label must carry no relations, probably because a labelled-by or similar link could make a reader fold the label into something else or skip it. I still need to check that the label stays invisible and takes no room or focus, and that Say() re-showing the notice still fires the show event.